Two places in the client read the service's JSON in two different ways. The reply parser has its own careful reader: it limits nesting depth, keeps every scalar as text, and finds members quickly. The news reply parser feeds the raw body straight into the general JSON library with no depth limit, and it turns non-string members into their JSON text. I want a single reader shared by both, so that a news reply gets the same limits and the same idea of what a member's text is as every other reply from the service.

This file currently holds its own document model. TNode keeps every scalar as text. A string is kept as its content, a number as written, true and false as those words, and null as empty text. Objects and arrays keep their children in order. TDocumentBuilder is a SAX handler for nlohmann's sax_parse and runs in strict mode. It refuses to open a container once the stack already holds MaxDepth (256) levels. When an object closes with more than LinearLookupLimit (16) members, it stable-sorts them by name and marks them Sorted. Find uses lower_bound on sorted objects and a linear scan otherwise, and returns the first member with the name. Text returns a scalar's text and an empty string for a container. None of this is specific to this parser, and another reader of service replies needs exactly this.

That other reader is the news reply parser. It calls nlohmann::json::parse with exceptions off, walks the DOM it gets back, and has no depth guard of its own. Its MemberText dumps any non-string value as JSON. So the two parsers disagree on what a number or a null member reads as, and only one of them protects the stack. Adding a parser callback with a depth counter to the news code would fix the depth issue only, and it would leave two models to keep in step. Having the news code include this file's internals would tie it to something it has no business knowing. Moving the model into its own shared unit fixes both problems at once.

So I move the node type, the builder, the parse entry point, the member lookup and the text accessor into a separate JSON document unit. This file then includes that unit's header. To avoid touching the many readers below, I keep the names the rest of this file uses. TNode becomes an alias for the shared node type. ParseDocument, Find and Text become one-line forwards to the shared functions. The explanatory comments on these helpers belong with the shared code and move there. I keep the standard headers this file includes, because the readers further down probably still use them.

The behaviour has to carry over exactly. The first occurrence of a duplicate name still has to win, which is why the sort must stay stable. The depth test must still refuse at the same point, not one level later. Null and empty string still read the same, and containers still read as empty text. The shared reader also needs to handle bad UTF-8 without the parser throwing out the whole reply, because the news side will rely on that. That is a decision for the shared unit, and it must not change what this file already accepts.

For the news parser, the visible effect is a change in member text. A numeric id now reads as it was written, with no change in how it looks. An object or array member now reads as empty instead of its dumped JSON. Because empty ids can occur, the news fetch logic needs a separate way to decide whether an item without an id was already shown. That logic and the test helpers probably need a look in the same pass.

Tests should pin the shared behaviour directly. Nesting just under the limit should parse, and one level deeper should be refused. Lookups should work in an object with more than 16 members, and the first duplicate should win in both the sorted and the unsorted case. Numbers should come back as written, and null should give empty text. A second set of tests should cover news replies: a numeric id, a nested member read as empty, and a non-object array element that makes the parse fail with no items left.